The tray window is only a hidden holder for the tray icon. Right now a double-click on the icon opens the main window and nothing else happens. The program also needs a real tray menu (Settings, Show Results, Exit), shown near the bottom right of the screen on a right click. The tray window should also run the check schedule and do a version check when it loads, without holding up the tray. It should keep the icon and its tooltip in step with the main window's icon. Without all this, the program cannot run from the tray alone.

Today frmmenu takes the modMain state and a std::function that shows the main window. Its load() creates a QSystemTrayIcon with the application icon and the product title as tooltip, and it reacts only to a double-click. It cannot reach the main window's engine or status line, and it cannot tell the main window about a newer version. It also owns no schedule, so nothing checks on a timer unless the main window is open. A single show callback is too narrow for what the tray has to do. So I want to pass in the AppWindows object, which already creates the main window lazily and knows whether it exists.

The tray window becomes a frameless, always-on-top tool window that is itself the menu. It holds the Settings, Show Results and Exit labels, with hover highlighting done through an event filter. It also owns a Scheduler. The scheduler gets the engine through a lambda that returns null when a main window isn't wanted and hasn't been made, so a tick doesn't create the window for nothing. The status line is looked up through a lambda too, but that one always returns the main window and makes it if needed. Load turns into a QCoro task, so the version check can be awaited without blocking the icon. UpdaIcon lets AppWindows push the main window's icon to the tray whenever it changes. Exit is marked noreturn because it ends the process. A single tooltip constant and the menu item colour go in the header, so tests can compare against them.

AppWindows has to change with this. It connects the main window's signals to UpdaIcon and routes the main window's version check through the tray. It starts and stops the lockout retry on the scheduler's Timer2, looking up the tray window when needed, because the tray window may come after the main window. When no system tray is available, it shows a notice and then the main window. Tests should fake tray availability and cover several points: the menu's position near the bottom right, that each item opens the right window or panel, the tooltip text, that the icon follows the main window's icon, and that Timer1 starts once the version check returns.